The panel can send TSL tally (to the destinations given on its command line), but it cannot take tally in. An operator who already has a TSL source, or whose switcher knows what is on program and preview, wants the panel to listen for it (a `--tsl-listen` style option) and colour the multiviewer window labels to match, without a second tool in between. The new tally options need the same checking as the panel's other network options: ports from 1 to 65535, IPv4 listen addresses, and a.b.c.d/n allow lists. Their error messages should name the option at fault and read like the existing ones.

Today the panel's option parser checks ports with a `read_port` helper in its anonymous namespace. It sets `options.ok` false and writes "--NAME wants a port number from 1 to 65535" when the value is zero, above 65535, or not a number. The OSC listen address and the OSC allow list are checked inline in `read_osc_options`. The address goes through `inet_pton`, and each `--osc-allow` entry goes through `parse_ipv4_network`, with messages hard-wired to those two option names. Nothing outside this file can reach any of that.

Taking tally in means new options: at least a listen port (the start-up error in the application is reported as `--tsl-listen`), and probably a listen address and an allow list of senders, like OSC has. I want those options to live in their own unit so this parser does not keep growing. That unit needs exactly the checks the OSC options already do. Copying them would give two versions of every message that could drift apart. So I'm lifting them out of the anonymous namespace as three named helpers: `read_port_option`, `read_ipv4_option` and `read_network_options`. Each takes the option name and builds its message from it. The existing OSC and device/local port calls then use them too, so there is one implementation of each check, apart from the `--broadcast` address, which is still checked inline with `inet_pton`.

Edge cases need care. The old inline address check validated `options.osc_listen` even when `--osc-listen` was not given, which means it also checked the default. The new helper returns early when the option is absent, so only a given value is checked. That is fine as long as the default is a valid address, and I should confirm that. `parse_ipv4_network` comes from `address_allow_list.h`, which is only included when `VELA_HAVE_OSC` is defined. So `read_network_options` has to compile without it: in that build it marks its arguments unused and accepts everything. Whether a build without OSC should instead reject a given allow list is worth a second look. Within `read_osc_options` the network check is the last step, so ignoring its return value is harmless. The `asked && osc_port == 0` check still runs between the port and the address, unchanged.

Wiring comes next. The parser adds the tally options to the same `QCommandLineParser` before `helpText()` is taken, so they appear in the usage text. It then calls the tally reader after the OSC and TSL-destination readers, so an earlier error is not overwritten out of order. This file only includes a new header for the tally options. The application side builds a tally object from the options, the window and the remote devices. That means the remote devices now have to exist even when there is no OSC port. The planner also gains a per-window colour call and a way to replace its multiviewer list when the device list changes.

I considered leaving `read_port` private and giving the tally unit its own small checks. But the message text and the bounds are part of what users see, and keeping them in one place matters more than keeping this file's namespace tidy.

Tests should pin down the shared behaviour under new names. Port 0 and port 65536 must be rejected with the named message, and 65535 must be accepted. A bad `--osc-listen` must still give "--osc-listen wants an IPv4 address". A bad `--osc-allow` must still give "--osc-allow X is not an IPv4 network (a.b.c.d/n)". The same checks should run on each new tally option, so each message carries that option's name. A run with no OSC options at all should still parse cleanly.